The test helpers break when tests run in parallel on a busy machine. Two tests can end up sharing a temporary folder, because a folder that already exists is quietly reused. The scans of /proc, both the one that kills stray players when a temporary folder is cleaned up and the one that finds players on a socket, can throw or fail when a process exits during the scan. That makes tests fail at random. I want each test to get a folder of its own, and the process scans to tolerate processes that disappear, so parallel runs stay reliable.

Today TempDir picks a random name under the system temp directory and calls create_directories. That call succeeds even if the folder is already there, so two parallel tests that draw the same number share one folder. Each one then deletes the other's files and kills the other's players. I'll loop instead. I draw a name and call create_directory, which returns false when the folder exists, and keep drawing until it returns true. That way the folder belongs to this test alone, and I don't need a lock or a counter shared across processes.

The /proc scan has two fragile points. The range-for over directory_iterator with an error_code still advances through operator++, and that throws if an entry disappears mid-walk. players_on elsewhere uses the throwing constructor outright. So I'll write one process_command_lines helper that steps with increment(error), stops quietly on any error, skips names that don't parse to a positive pid, and returns pid/command-line pairs. On Windows it returns an empty list. The TempDir destructor and players_on both use it, so the logic lives in one place, and each caller keeps its own filter: the destructor also skips getpid(). I'll declare the helper in the header, which needs <utility> for std::pair.

read_bytes already catches std::ios_base::failure, but it throws away everything it has read. When a /proc cmdline read fails, the stream buffer can throw no matter what the exceptions mask is set to, so I'll assign into a local string and return whatever arrived before the failure. A partial command line can still match the folder prefix or the IPC option, which is the better outcome. I'll document this in the header too. The real check is that parallel suites full of short-lived processes no longer fail now and then inside the scan.